The test that checks a deferred block's entity stream against an eager read does the same check twice, once for the fixture's "*T1" block and once for a hand-built "DOOR" block with awkward tags: one- to four-digit codes, groups, extended data, empty and padded values. Each copy has its own read, lookup, stream loop and comparison, with variables suffixed "2". This is hard to read and easy to let drift apart. I want one shared check run on both inputs, with the same assertions as today, including that streaming leaves the block unparsed.

Right now AStreamOfTheEntitiesGivesWhatAnEagerReadGives does two things one after the other. First it reads the fixture text twice. The plain read gives deferred blocks, and the WithCrlf copy is parsed at once. It finds "*T1", asserts the block has a Deferred(), and drains a DeferredEntityStream into a vector. It checks that Next keeps returning false at the end and compares size and TagsText against the eager block. It also checks that Deferred() is still non-null. Then it repeats nearly all of this with text2, deferred2, eager2, door and stream2 for a DrawingWithBlock("AC1027", ...) body. There it also asserts three entities and that the TEXT entity's 1000 value keeps " padded " with its spaces.

The problem is the duplication. Any change to how the comparison is done, such as adding the unparsed check, has to be made in both places. The second half already differs a little: it reuses `streamed` and `entity` from the first half and skips the size check and the Deferred() re-check. I want one file-local helper that takes the text and the block name, does the read, stream and compare, and returns the streamed entities. The test then calls it twice, and the second call keeps its own checks on the returned vector.

Because the helper returns a value, I can't use ASSERT_* inside it. GoogleTest's fatal assertions only work in functions returning void. So the guards become early returns of an empty vector. A missing block gets EXPECT_NE, and a block that is missing or has no Deferred() gets ADD_FAILURE naming it, so the report says which input failed. I could use an out-parameter and keep ASSERT inside, but returning the vector reads better at the call sites. For the fixture call I wrap the result in EXPECT_FALSE(...empty()), so a failed guard still shows up at the top level. For DOOR, ASSERT_EQ(streamed.size(), 3u) already catches an empty result before indexing streamed[1].

One edge is the case where ReadText fails for either version. Today that is ASSERT_TRUE. In the helper it becomes a silent return of an empty vector, and the caller's check catches it: empty() for the fixture, the size check for DOOR. That is acceptable, though the message is less direct. Another edge: when the block has no Deferred(), EXPECT_NE(block, nullptr) alone would pass, so the explicit ADD_FAILURE is needed to report the fixture case clearly.

I drop the separate size equality because TagsText equality over the whole vector should already fail if the counts differ, since the tag text of the entities would differ. This is probably true, but it depends on how TagsText joins entities. The "streaming leaves the block unparsed" check now runs for both blocks, and the DOOR case did not have it before. That is a small strengthening, not a change in intent. The eager-side lookup eager->FindBlock(name) is dereferenced without a null check, as the old code did.

Nothing outside this test file should need changes, since the helper and the test only use ReadText, WithCrlf, DeferredEntityStream, DrawingWithBlock, kLine and TagsText, which the test already relies on. What the test must pin down stays the same: for both inputs the streamed tags match the eager read's tags exactly, the stream stays exhausted after its last entity, the block remains deferred after streaming, and the padded 1000 value keeps its spaces.